The property test for the save journal leaves out two things that happen on real machines. First, when a save is killed while the file itself is being written, the test assumes the file is either wholly old or wholly new. A crash in the middle of that write can leave some leading sectors of the new text on disk and the old text after them. Second, the administrator's edits never include an editor that opens the file and saves it unchanged. Both cases should be generated and checked, so that the start keeps every line the administrator left.

Today `SaveJournalProperty::trial` writes the old text and builds the fresh text. It stops the save with `saveStoppedAt(..., StopBy::Kill, ...)`, records `leftBySave`, then notes whether the journal was kept. After that it applies the generated edits and checks the start against the rule in the comment. Whatever the edits leave is kept byte for byte, unless the edits left the file exactly as the save did. In that case the save is finished, or nothing was begun. The stop itself only ever leaves a clean state, and the disk holds whatever the stopped process had fully written.

A kill during the file's write does not work that way. The storage can persist some sectors of the new content and not others. The journal probably sees a file that matches neither the old nor the new text. If the start logic treats that file as "the administrator changed it", it keeps a half-written mix. If it treats it as "unchanged", it has to recognise the torn state. The property should cover this. I model it inside `trial` and leave the save code alone. When the journal was kept and the file still reads as `oldText()`, I take it that the kill came at or before the file's write. Then I overwrite it with the first `torn * 512` bytes of the fresh text followed by the old text from that offset on. `torn` comes from `inRange(0, 3)`, so zero, one or two sectors. Zero keeps the current case as one of the draws. `leftBySave` must be read after this rewrite, because it is the baseline the "left as the save did" comparison uses. It has to describe the torn file, not the clean old one.

There are edge cases. The old text may be shorter than `torn * 512` bytes. Then `mid` returns an empty array and the result is just a prefix of the fresh text, which is still a plausible torn write. `left` clamps in the same way. When `begun` is false the file is left alone, because nothing was being written.

For the edits, I add a `Resave` kind whose `edited` result is the file unchanged. It represents an editor that rewrites the same bytes, and it probably touches the timestamp in the real world. `Bom` is reached through `default` today, so I give it its own `case` and let `default` handle the resave. The names table gets a matching entry, otherwise printing a counterexample would index past the array. `anEdit()` gets one more `gen::just`.

A `Resave` edit matters because it can leave the file byte-identical to `leftBySave`. Alone, or after a torn write, it sends the check down the "left as the save did" branch. That pins down that a resave is not mistaken for an administrator's change, and that it does not block finishing the save. Mixed with other edits, it must not disturb them.

The property body in `EveryLineTheAdministratorLeftStaysAfterTheStart` draws `torn` next to `longer` and `stopAt` and passes it to `trial`. Other callers of `trial` with the old three-argument form, if there are any, still need a look.